Requests to the admin tool without a valid session are only turned away after their body has been taken in. Such requests should be refused and sent to the sign-in page before any body is read. The static files, the sign-in page and "/focus" must keep working without a session.

Today `adminAuth` decides whether a request may reach the tool. It lets it through if the path starts with "/static/", is "/admintool/login" or "/focus", or carries a cookie that `adminValid` accepts, and only then runs the router. That decision is made when the request is handled. By then, the body-admission step has probably already gone through `router.admit` with no session check. I want the same rule applied at admission. A request that fails it is redirected to "/admintool/login" and gets `BodyUse::Refused`. A request that passes defers to `router.admit` as before.

To keep the two checks from drifting apart, I move the path-and-cookie test into a file-local `toolOpen` and have both `adminAuth` and the new `adminAdmit` call it, rather than copying the condition. The login page must stay open at admission, or signing in becomes impossible. `adminAdmit` needs a declaration. Where the server's admit hook is wired still needs a look. Tests should cover these cases:
- An unauthenticated POST to a tool page is redirected with its body refused.
- A POST to the login page is admitted.
- A request with a valid cookie gets whatever the router decides.